The text box's undo history misbehaves in several ways. A paste of one character joins the typing before it, so a single undo takes back both. A drag-move takes two undos and leaves the text half-moved after the first. Commands that rewrite the whole text wipe the history instead of becoming one step that undo can take back. The history also grows without bound. A paste or drop that memory cannot hold can fail in the middle of the event. Each action should undo as exactly one step, the history should stay within memory, and a paste or drop that does not fit should be refused with a message.

Today `replaceExact` takes a plain `recordUndo` bool, and `recordEdit` treats every edit the same way. Any insertion of one unit that lands right after the last insertion joins it, unless that unit is a space. It makes no difference whether the unit came from a key, a paste or a drop. The history is a vector of `Edit` records with no limit on size. `undoEdit` and `redoEdit` always move exactly one record. `dropSelection` does a move as two recorded replacements, first the removal and then `dropText`, so the first undo leaves the text deleted from both places. A whole-text command can only go through `setText`, and that clears both stacks.

I'll replace the bool with a small `Record` kind: `NoRecord` for undo and redo themselves, `Step`, `Typed`, and `WithPrevious`. I'll store two flags on each `Edit`. A `typed` flag means only real typing merges, and only into an earlier edit that was itself typed, so "type d, write e" undoes just the "e". A `withPrevious` flag groups edits. Undo pops records until it has undone one that does not lean on the record before it. Redo pushes records back while the next one is marked `withPrevious`. A drag-move then records the removal as a `Step` and the insertion as `WithPrevious`, and undo puts the text back where it was taken from. Enter in `keyPressEvent` and edits that come from the document in `onContentsChange` count as `Typed`. Paste, drop and `setSelText` count as `Step`.

For whole-text commands I want one undo step without keeping two copies of a possibly large text. The new call will compare the old and new text, find the common prefix and suffix, and replace only the middle, recorded as a `Step`. The suffix scan is bounded by `common - prefix`, so the two runs never overlap. That also covers an identical text, where nothing is recorded. The split can fall inside a CR LF pair, for example "a\r\nb" becoming "a\rx\nb". That is fine on the exact text, but the view refresh has to cope with it, so I'll test both the parting and the joining case.

To bound the history I'll keep a running byte count. Each edit counts its struct size plus two bytes per unit of removed and inserted text, and each merged keystroke adds two. The budget is the smaller of a quarter of `memory::available()` and a 1 GiB cap. Capping by step count would be the obvious alternative, but one paste can outweigh thousands of keystrokes, so bytes are what matter. I'll switch to a deque so the oldest edits can be dropped cheaply. Trimming has to remove a whole group, meaning the front record plus any following `withPrevious` records. If that group reaches the end, it is the newest step, and it always stays so the last change can still be undone. `setText` must also zero the count.

Pastes and drops that come straight from Qt events have no menu handler to guard them. I'll check `memory::roomForText` first and catch `std::bad_alloc` around the write. On failure the box raises a signal that the form turns into its out-of-memory message box, and the Edit menu commands get `memory::guarded`. Reading and writing mime data will go through the shared clipboard helper rather than `exact_text` directly.

The tests need to pin down several things:
- typing in a new place is its own step
- a paste is not typing, and typing after a paste is separate
- writing nothing is no step
- a drag-move undoes as one step, including when moved to the front and when redone
- a drag-copy is one step
- a whole-text replacement undoes and redoes correctly, across CR LF splits

They also need to cover trimming with a faked low available-memory figure, and a refused paste that leaves the text unchanged and raises the signal.